When preparing desktop defaults fails while writing the marker, the rollback unlinks `opencode.global.dat` by name. If another process has put its own file under that name in the meantime, the rollback deletes that file. Rollback should remove only the state file this run wrote. The outcome should also be testable.

Today `prepareDesktopDefaults` creates the state file with `base::create`, then creates the marker. If the marker step throws, the catch block calls `::unlink` on the state path and rethrows. That unlink acts on whatever holds the name at that moment. A user's own state renamed into place between the two steps would be lost. I want to record the state file's device and inode right after creating it, and have the catch block remove the file only while the name still leads to that identity. I'll use `lstat`, so a final link is not followed. If the identity can't be read, I'll remove nothing. I'll also sync the folder after the marker, inside the same try, so a failed sync rolls back as well.

The race can't be provoked reliably from outside, so I need a hook between writing the state and writing the marker. I'll add a testing entry point that takes a callback and have the normal function call it with none. The identity helpers belong in the base file primitives, next to `create`. Dropping the `::unlink` call means the `<unistd.h>` include in the installer can go. Probably `<functional>` needs checking in the header. The tests should pin two cases. In the first, a marker planted by the hook makes creation fail with EEXIST on the marker path, the state is gone and the planted marker is kept. In the second, the hook also renames a user file over the state, and that user file survives.